The first window appears a little later than it needs to. At startup, the application-wide window icon is sent to the display, at several sizes, before anything is painted. Showing the window quickly matters more than having the icon there from the very first frame.

Today setUpApplication calls QApplication::setWindowIcon(appIcon()) right after setting the name and desktop file name. So every window the program opens carries the icon from the start. The icon goes to the display with each window at seven sizes, the largest 256 x 256. That work happens before the first paint and holds the first window back by a few milliseconds. The icon still matters, but nothing requires it before the window is visible.

The change is to keep the same call and run it later, through afterFirstPaint with the application as the context object. The other alternative would be to shrink the icon set, but that trades away icon quality. The main window already uses the AfterFirstPaint helper, so this reuses it. Windows opened after the first paint still pick up the application icon.

Some points still need a look:
- A window that has already been shown should take the icon when it is set afterward. That is probably how Qt behaves, but I should confirm it.
- A test should pin down that, once the first window has painted, QApplication::windowIcon() is no longer null.
- Anything that reads the icon before the first paint would now see none, and should be checked.